EmbeddedCamera always shows the same synthetic scene when it is not replaying a recording. Callers such as tests or benchmarks cannot choose what the simulated camera looks at. Let them choose the scene, while existing callers keep the current default without any change.

Right now EmbeddedCamera takes only a replay directory and a paced flag. In the constructor it fills a CameraConfig, setting only realtime from paced, and starts the camera on a free loopback address. So the synthetic scene is whatever CameraConfig gives by default. The Camera side probably already has a scene field of type SceneKind, declared in lvtsim/camera.h. I need to confirm that before I depend on it. I'll add a third constructor parameter, default it to SceneKind::WallAndSphere, and copy it into cfg.scene. That means the header has to include camera.h to get the enum.

I prefer a defaulted argument over an overload or a setter called after construction. The camera starts inside the constructor, so a setter would come too late. The default keeps every existing call site compiling. I should check that WallAndSphere really is what CameraConfig uses by default today, so current behaviour stays the same. When replayDir is set, the replay frames probably take the place of the synthetic scene, so the scene matters little in that case. A test should build one camera with a non-default scene and check that the images differ from the default, and it should check that the two-argument call still gives the old images.